The items table lacks a proper right-click menu. When a user right-clicks a row that isn't selected, commands such as rating should act on that clicked row only, not on the current selection. After the command runs, commands should follow the selection again. Separately, rating a row currently rebuilds the whole list, which is slow in large libraries. A change should rebuild the list only when it can move elements in or out (collection or filter criteria) or change their order (the sort column). Otherwise the rows should just repaint.

Right now the items view controller has no context menu of its own. Commands act on `selectedElements()`, so right-clicking an unselected row would rate the wrong elements. I'll add a context-menu object that the controller owns, created over the table's items view and exposed through an accessor so tests can drive it. I'll also add `targetItems()`. It returns the clicked row when that row isn't selected and the selection otherwise, and it goes back to the selection once the command has run. A `showSheet` helper taking a `QMessageBox` gives commands that need confirmation somewhere to show it.

`rebuild` currently reacts to every change notification by resetting the model. I'll add a `changeMayMoveRows` check. It reads the changed property names, which can arrive as a string set or a list. A change that doesn't say what it touched returns true. The check gathers the key roots read by the property, keyword and search predicates and by the selected playlist's predicate, plus the sort column's key. A wildcard returns true. A folder of smart collections also returns true, because its criteria may nest deeper than the folder reports. Then each changed key, together with the keys affected by its root, is tested against that set.

Tests should cover these cases. Rating with a name sort and no criteria causes no model reset. Under a "rating >= 3" filter, a row rated 1 leaves the list. Under a rating sort, a rated row moves to the end. The context menu's rating submenu rates only the clicked row, and targeting follows the selection again afterwards.